The hex-digit and percent-escape decoding used when converting URL hosts is a private copy of logic the encoding library already has for form decoding. I want one shared plain percent decoder in the encoding library, with '+' left alone, so both places use the same code and the behaviour is tested directly.

Right now the host-conversion code has its own `HexValue` and `PercentDecode`, and the encoding file has another `HexValue` plus a `FormDecode` with the same escape loop. The only difference is that `FormDecode` turns '+' into a space. I can't just point `ConvertedHost` at `FormDecode`, because that would turn '+' in a host into a space. So I'll move the loop into one internal `Unescape` that takes a plus-is-space flag. `FormDecode` and a new public `PercentDecode` will be thin wrappers around it. `Ipv4Number` and `Ipv6Address` also need digit values, so the hex helper becomes public as `HexDigitValue`, and `HexDecode` switches to it too.

The existing `FormDecode` cases should keep passing. The new test should pin down several behaviours: '+' is kept, and escapes in either case decode ("%2f" becomes '/'). Decoding happens only once, so "%2573" yields "%73". A non-hex escape like "%zz" is copied as is, and so is a trailing "%4", since the check needs `i + 2 < text.size()`.